Loading a beam data file reports its result through a struct that carries an optional data field and an optional fault field, which should be set exactly one at a time. The struct also holds a file name, a source block and misplaced-row warnings that only mean something on success. Nothing in the type stops a caller from reading data after a failure, or from getting a fault and data together. File reads carry a "None" failure value only to fill a switch. I want loading to give either the loaded tables or a fault, never both, so callers cannot confuse the two.

Today ParseBeamData fills a BeamDataLoadResult. It sets file, runs ReadTables inside a try, and on FaultFound it moves the fault in, clears misplacedOcrRows and resets source, so that the "exactly one of data and fault" promise holds by hand. LoadBeamDataFile reads the file with ReadRegularFile into a FileReadOutcome. On success it parses. Otherwise it builds a fault via FileFault. FileFault has to map FileReadFailure::None to ReadFailed because the outcome type can say "no failure" while being passed as a failure. The cause is that both results are product types standing in for a sum.

The project now has an Outcome<T, E> template, which the header will include. ReadRegularFile returns Outcome<FileBytes, FileReadFault>, so I take FileReadFault in FileFault and drop the None arm. The loader result splits in two. LoadedBeamData holds data (no longer optional), misplacedOcrRows, source, file and warning(). BeamDataLoad is an alias for Outcome<LoadedBeamData, BeamDataFault>. The error() member goes away, because the fault is the error value and callers can describe it with DescribeBeamDataFault. I could keep the struct and add asserts. But the other code paths such as NumberOf, ReadHeader, ReadCsv and CheckHeading are moving to Outcome too, and one shape everywhere reads better.

ParseBeamData builds a LoadedBeamData and returns it. The catch simply returns Fail with the found fault. I add a comment that the throw is only the reader's way out of its nested loops. On a fault there is nothing to clear any more, since partial rows and source never leave the function. LoadBeamDataFile returns Fail(FileFault(...)) when the read fails, and otherwise parses read->bytes with read->moreFollows. One edge case: a file larger than the limit still arrives as a success with moreFollows set, and the parser judges it, as before.

Callers need updating. The CSV tool's ToCsv now takes loaded->data directly instead of *loaded->data. ReadFailure takes FileReadFault. Other users of ok(), error() or the optional data probably need the same treatment, and I still need to check them. Tests should pin down three things. A missing, non-regular or unopenable path gives the matching BeamDataFaultKind with the file name in the fault. A malformed file yields a failed outcome carrying no tables. A file with misplaced OCR rows loads and gives a non-empty warning().